The scene-walk file tests read an FBX file through the import layer themselves and call the walk directly. They then check the in-memory node records. That path only looks like a real run. It skips the program's own import, its stack and memory handling, the numbering and links, and the writer. So a scene can pass these tests and still come out wrong in the land-shape file the program writes. The tests should convert each scene the way the program does and check the written file. Refused meshes should still appear there as mesh records that carry no geometry.

Today these file tests go through a helper, BuildFromFile. It writes the FBX bytes to a temporary directory, creates an FbxManager and importer, imports into a scene, captures stdout around BuildNodeTree and destroys the manager. It returns the captured output and leaves a NodeRecord tree. The assertions then look at childCount, attributeType, vertexCount, indexCount and raw vertex and index pointers. That is a second copy of the program's import sequence, and it already differs from the real one. It calls Initialize without the manager's IO settings. It does not go through the program's own scene import. It never runs the writer.

The other users of the conversion are moving to a single run function: the benchmark drives RunKorvex with an observer that times each stage, and the fuzzer calls the run function and checks the file it leaves. This test file should follow them. The fault tests already have an in-process runner that returns the output, whether a file was written, and the land-shape bytes. I will use that instead of a third hand-built import. Parsing those bytes with a land-shape reader lets each assertion say something about the format that users actually receive. I considered leaving the records-based check and adding a separate writer check. I decided against it because the helper would still skip the real import and the run's stack handling, which is the gap I am trying to close.

The new helper, ConvertScene, runs in process in a fresh temporary directory. It expects that a file was written, with the run's output as the failure message. It expects the file to parse. It returns the printed text so that message checks stay exact. An empty scene must print nothing and produce no records.

The shared-and-refused case has three roots and one child, so I expect four records and four mesh blocks in walk order. The record at index 3 must be "line" with meshFlag 1. The point is that a refused mesh node stays a mesh node and carries no geometry. The first two blocks must have equal vertex arrays of 21 floats and indices 0,1,2,0,2,3,4,5,6. The corner-to-control-point check on vertices[9] stays. Blocks 2 and 3 must have empty vertices and indices.

I lose one check: that the two shared copies are distinct allocations. That no longer means anything once the data is in a file. Byte equality of the two blocks is the part that matters to users. The corner limit case maps over directly. The first block holds 3 × 65536 floats and its last index is 65535. The second block is empty, and the run prints kTooManyCorners.

The includes need the fault support header and the landshape reader. I should check whether NodeRecord, the fbxsdk include and the scene walk headers are still used by the earlier, non-file tests in this file before dropping anything. They probably are, so I will leave them. A test should pin down the exact printed messages in order, the record and mesh-block counts, the names and mesh flags, and empty blocks for refused meshes. It should do so for both the binary and ASCII formats already covered.